The agent's PIN-code and passkey request handlers are almost line-for-line copies. Both check for a configured secret, read the device path, honour the reject option, print a request line and send the secret back. The only differences are the message wording and whether the answer is a string or a 32-bit number. Because of this, any fix to one handler tends to miss the other. Badly formed requests are also reported by hand here rather than the way other handlers report them. I want one shared path for both requests, with the answers users see unchanged.

Today both handlers call read_device. It returns false when run_state.passkey is unset, and also when the single object-path argument can't be read, after writing the complaint to stderr. In either case the handler returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED. After that, each handler repeats the same sequence: reject via send_rejection if run_state.reject is set, create a method return (or go through reply_not_created), print the request line with the device, append the secret and call send_reply. Only two things differ. The PIN-code reply carries run_state.passkey as a string. The passkey reply carries passkey_number of it as a dbus_uint32_t.

The existing helper only pulls out the first half of that sequence, so the duplicated tail stays behind, and the bool return loses the distinction between "no secret configured" and "bad arguments". I would rather have a single function that owns the whole request. It takes the complaint text, the request-line format and a flag saying whether the answer is numeric, and it returns the handler result directly. Each public handler then becomes one call. A callback or separate "append" functions would be heavier than the problem needs, since there are exactly two answer types. A plain bool keeps the string/uint32 branch visible in one place.

Since the helper now returns a DBusHandlerResult, the argument failure can go through invalid_arguments(complaint) like other handlers presumably do. It ends by returning DBUS_HANDLER_RESULT_NOT_YET_HANDLED, so the result seen by the dispatcher stays the same. I still need to check what it writes to stderr, in particular whether it adds a newline that the old bare fputs of the complaint lacked. The order of checks must stay exactly as it is now. A missing passkey comes before argument parsing, parsing comes before the reject check, and the reply is created before the request line is printed. That way a rejected request still prints nothing, and a failed allocation still prints nothing.

In the same spirit, the agent-registration file repeats the object-path registration, with its "Can't register object path for agent" message, in both agent_register and pair_device. I'll move that into a small local function so both callers share it and still return -1 on failure.

Tests should cover each method in four situations. With no passkey configured, the message stays unhandled. With a wrong argument signature, the complaint appears and the message is unhandled. With reject on, an error reply comes back. In the normal case, RequestPinCode returns the configured string, RequestPasskey returns the numeric value as a uint32, and the matching "Pincode request" or "Passkey request" line is printed with the device path.